Holding a letter key on X11 while its flag's Morse sound plays can nest presentations of that same flag. The repeats arrive as a plain release and press at one instant, not marked as auto-repeats. A held key should play the flag once in full, with the first repeat after it ends starting a fresh presentation.

Today keyPressEvent drops a press only when isAutoRepeat() is true and the innermost presentation, m_presenting.back(), is the same flag. On X11 a held key comes as a release and a press with the same timestamp. Qt marks the pair as a repeat only when both are already queued. While a sound plays the events are handled from a nested loop, so they arrive apart and look like an ordinary release and press. The press then passes the check and ShowFlag nests. I could only tighten the isAutoRepeat test, but that flag is simply false here, so I need my own evidence. I will override keyReleaseEvent to record the last released key and its timestamp, then forward the event to QWidget. A press whose key and timestamp match that release counts as a repeat.

A zero timestamp gives no evidence, so I only trust the match when the timestamp is nonzero. I also widen the check from back() to any entry in m_presenting via std::find, so a repeat of a flag still playing further out is dropped too. Once the presentation ends, a repeat is no longer dropped and starts a new one, which is the wanted behaviour. The test should run both forms, marked repeats and a release/press pair posted with equal timestamps. It should pin that the flag plays once with depth 1, that depth returns to 0, and that one later repeat plays the flag in full again.